When starting a recording throws partway (for example, no thread can be had for capture, or memory runs out), the wave device is left holding a capture pump that never started. The control now reports such throws as errors and keeps running, so a failed record must leave no recording behind.

Today `WaveAudioDevice::record` puts the new `CapturePump` straight into `capture_` before anything can fail. When `limit` is zero it sets `mode_` to Recording and calls `reached()`. Otherwise it calls `capture_->start()` and resets `capture_` if start returns an error. That covers an error code but not an exception. If `start()` throws, which probably happens when a thread cannot be created, or if `reached()` throws while posting, `capture_` keeps a pump that never ran. Until now that did not matter, because the throw ended everything. The control now catches throws and keeps going, so this state lives on and later calls can see it.

I will build the pump in a local and hand it to `capture_` only once `start()` has succeeded or, for a zero `limit`, once `reached()` has been posted. Setting `mode_` then comes after that single assignment. This is the same fix `Playback::start` gets, and it is simpler than wrapping the call in try/catch. The callback posted by `reached()` runs later from the event loop, and by then `capture_` will be in place. A test should make the capture start throw and then check that the device does not report Recording.